The test that a replacing move of a package within a folder never leaves its name empty is weak. It depends on a reader thread polling the target while two movers run. On a single core that reader seldom runs in the brief moment after a move sets aside what is in its way, so the test can pass on any machine without ever checking that moment. The test should check the name at exactly that moment, every time, on every machine.

Today the test starts a mover thread and a reader thread, and runs the second mover on its own thread. The reader calls stat on the target in a loop until both movers finish, and counts each miss in `missing`. When the file system cannot exchange two names in one step, SetAsideAndMove renames what sits at `to` aside first and then renames `from` into place. Between those two renames the name can be empty. Whether the reader sees that window is left to the scheduler, so a pass says little. I want the test to look at the name from inside that window, on the moving thread, every time the set-aside path runs.

The platform layer is getting a hook that is called right after the set-aside rename and before the real one. It is swapped in under a mutex like the existing write observer, and it returns the previous observer. In the test I install a callback that counts each call in a new `gaps` counter and calls stat on the target, adding to `missing` if it is gone. The reader loop stays as it is. After the joins I restore the earlier observer so other tests are not affected. The failure message reports `missing` against `gaps`, so a failure shows how many set-aside moves there were. `gaps` can be zero where the file system exchanges names in one step, and that case is fine. The checks on the last version and on a single entry in the folder stay unchanged. The callback runs while the platform's observer mutex is held, so it must not call back into the observer setter.